Another program's sound gets a click or a short dropout when Zembra's stream ends while that program is playing. The same can happen when a program opens a stream while Zembra plays, because the graph's period then changes under it, and each change costs it a whole period of sound. Other programs should keep the period they asked for, whether they were playing before the press or start during it. The tests should catch this. When the bystander check fails, it should say where in the tone the gaps fall and what the engine logged.

Today `gapsIn` only counts the runs of 12 or more near-silent samples between the first and last loud sample. The bystander test reports a bare "alone/with Zembra" pair of counts per round. That shows a problem exists but gives nothing to line up against the engine's decisions. I want `gapsIn` to return the frame at which each gap starts, computed as the iterator's offset minus the run length. Callers compare `size()` where they used to compare counts, and the report prints each start in seconds to three places. After the rounds, I'll also append `engineSaid()` to the failure message.

Appending the log raises a problem. The log is global and collects across rounds and tests, so a failure would quote everything since start-up. Before each round that creates an engine, I'll clear it with a small `forgetEngineLog` under the same mutex. Then the report only carries what the engine said during the playing it is judged on.

The real fault is in the PipeWire backend. When another program's stream appears while ours is active, it should ask for the longest period at once, before that stream is linked, so the other stream never plays at our short period and never loses one when ours ends. The engine core should then republish whenever the backend's quantum differs from what was last published, and not only when `adapt()` changed it. Both need a look alongside this. The test I add is what proves it.

The new test, `otherProgramsKeepTheirPeriod`, has two rows: the tone player opened before the press, and the tone player opened while Zembra already plays. The recording runs in 50 ms periods, longer than the player's, so only pw-play and Zembra decide the graph's period. In the second row I first check that Zembra alone runs at 256 frames, so the test really covers a change of period. In both rows I wait up to 2000 ms for `outputQuantum()` to reach 2048, which is what pw-play's 100 ms request becomes as the server's longest period. Then I wait up to 5000 ms for the engine to fall asleep, so Zembra's stream ends while the tone still sounds. I also check that the tone finished and that the recording is not empty. Finally I require no gaps at all, and a failure lists their times and the engine log.

Two helpers become shared. The tone with its 300 ms lead-in moves into `steadyTone(rate, seconds)`. The lead-in matters because a new stream's two ports may be linked a period apart, and a tone starting on its first frame would begin on one side only. Both tests need the same file.

There is also output noise. `QProcess::execute` forwards `pactl load-module`'s module number into the test report. I'll add `runQuietly`, which sends stdout to the null device and returns the exit code, or -1 if the process does not finish normally within 10 s. The null-sink test will then compare that result to 0 as before.